Exporting a long subtitle file to PowerPoint does more work than it needs to. For every run of text on every slide, the writer rebuilds the same run-property XML from scratch, even though it only ever differs by whether italics are on. It also rebuilds an identical relationships file for each slide. With thousands of subtitles this adds avoidable time and string churn to the export. The output should stay byte-for-byte the same, but repeated per-slide and per-run fragments should be produced once per export and not again for each slide.

Inside the loop over doc.Subtitles(), WritePowerPoint visits each run of each row. For every visible run it calls RunProps(kTextSize, bold, run.style.italic, colour, o.fontName) and concatenates several temporaries into paragraphs. Only the italic flag changes from run to run. kTextSize, bold, colour and o.fontName stay fixed for the whole export, so just two distinct property strings ever come out of it. In the same way, every slide's .rels part is built with Rels({{"slideLayout", "../slideLayouts/slideLayout1.xml"}}), and the argument never changes.

I plan to build both RunProps variants once before the loop, as a two-element array indexed by italic, and to build the slide relationships string once. Inside the loop I index the array and append the pieces to paragraphs one at a time. That avoids the chain of operator+ temporaries and the repeated RunProps call. I could keep a small cache or memoise RunProps itself, but a two-entry array is simpler and plainly covers every case. This depends on bold, colour and o.fontName already being settled before the loop and never changing per subtitle. Those values are used before the loop, so that holds, but I should confirm that bold is not reassigned somewhere inside the loop. pkg.Add takes the rels string by value or const reference, so handing it the same string for every slide is fine.

Any test should check that the output does not change: export a document with italic and non-italic runs, and with several slides, then compare the extracted slide XML and the .rels parts against the current output. An empty-text run or a marked run still gets skipped before any property string is used, so that path does not change.